The status-polling thread keeps the engine's removal listener registered until the loop object is destroyed. The owner may destroy the engine as soon as the thread reports it has finished, before the loop object goes. The engine must be fully let go, on every exit path, before the thread ends.

Right now the constructor registers a removal listener on the engine, and only the destructor clears it with SetRemovalListener(nullptr). Run resets mediaWorker only when the loop ends because a stop was requested. The early returns skip that reset: the precondition check and a failed RunPass. Either way the engine may already be destroyed when the destructor runs, so the destructor can call into a dead engine. My fix is one release routine that clears the listener and resets the worker under workerLock. Run calls it through a scope guard, so every return path goes through it, and the destructor calls it too.

The constructor registers the listener only under some condition, so I track that with a `listening` flag instead of testing `engine`. That way a second release, or a release after a constructor that never registered, does nothing. A test should cover the early-return paths and then destroy the engine before the loop object. No callback or engine call should happen after Run returns.